The scripted wizard job used in tests cannot say whether an upload service is configured. Wizard tests therefore cannot cover a run where no service is set up. Tests need to choose that answer per script, as they already choose the package path and file id.

ScriptedJob is the test double for WizardJob. It reads everything from a shared JobScript under script_->lock: the package path, the file id, whether a run reports an upload, and how cancel behaves. WizardJob now probably has an uploadConfigured() query, and the fake has no way to answer it. So I add a field to JobScript and have ScriptedJob override uploadConfigured() to return it under the same lock. That matches how fileId() reads shared script state, so a test can change the answer from another thread without a race.

The default is true. Existing tests presumably assume a configured service and should keep their behaviour. Tests that want the unconfigured case set the field to false before the wizard asks. I keep the field separate from the uploads flag. Whether a service is configured and whether a run reports an upload are different things, and a test may want a configured service that never uploads. A test should pin down that the wizard's behaviour follows this answer, for example which result texts it shows when no service is configured. Where the wizard consults the query still needs checking.